The tray selector's hidden window class carries its own window plumbing. It has its own class registration, window procedure and handle bookkeeping, and it checks its registered tray message by hand, apart from the message tables. The program's other plain windows already share a common window base. This one should join them, so that registration, creation, destruction and message dispatch, including the registered tray message, live in one place. Behaviour must stay as it is: same class style, icons, menu and cursor, a system-placed window, and the same teardown.

Today CNexaWnd derives only from SelectorHost. It keeps its own hwnd_, which a static Proc sets on WM_NCCREATE through GWLP_USERDATA and clears on WM_NCDESTROY. Dispatch checks trayMessage_ ahead of the MessageTable lookup and falls back to DefWindowProcW. RegisterClass fills a WNDCLASSEXW by hand, keeping a static wstring so the name pointer stays alive. Create calls CreateWindowExW with CW_USEDEFAULT placement. Handle() and Destroy() are declared here too. All of this repeats what WindowImpl does for the other windows. WindowImpl lacked a way to dispatch a registered message, and Window::Register and Window::Create lacked the small icon, the menu and the system placement this window uses.

I'll derive from WindowImpl<CNexaWnd> and declare a kRegistered table that maps peer::kSelectorTrayMessage to OnTray. This keeps the tray message in a table like every other message, so there is no need to override Dispatch with a special case. The table types come from the base, which drops the local MessageEntry and CommandEntry aliases and the direct include of message_table.h. Window::Register needs a small icon and a menu, so it must accept both. Window::Create must accept CW_USEDEFAULT in the rect's left, with right and bottom then read as the width and height. Handle() and Destroy() come from the base, but I keep the comment about what Destroy() means for a failed start. The destructor calls Destroy() instead of testing hwnd_, which assumes Destroy() does nothing once there is no window; I should check that. I keep trayMessage_ and its RegisterWindowMessageA call, because OnCreate or the tray code probably still use it.

Tests should pin down four things. The tray message must reach OnTray through the registered table. The class must still register with the big and small icons and the menu. The window must be created with system placement. Destroying the window, whether it came up or not, must not crash and must still stop the listener.